A backup today is written twice: the configuration and data are zipped into a temporary file, and that file is then read back and encrypted into the target. For large installations this doubles the disk traffic and the time. Packing and encrypting should happen in one pass, with a result byte for byte identical to the current two-step archive for every cipher and size, so existing archives and restores keep working. Decryption of large archives should also stay strict: damage or truncation anywhere, including slice boundaries, must fail and leave the old target untouched.

At the moment the backup path builds the zip in `work + "/zip.tmp"` with `CZipWriter`, chmods it, and then calls `EncryptArchiveFile` to turn that finished file into the encrypted target. The packing side is being changed to write into a sink, so the encryption should become such a sink: it is opened with password, cipher and name, takes the zip bytes in whatever pieces the packer produces, and is finished at the end. The backup code then only has to open the encryptor, run the packing into it and finish it, and no plain copy of the configuration is written to disk.

The main risk is format drift. The archive header records the cipher, the salt and the name of the packed file, and the body is one CBC encryption of the zero-padded file. If the streaming writer differs in a single byte, older restores break silently. So I keep `EncryptArchiveFile` as the reference and test against it, rather than writing a second, independent description of the format that could be wrong in the same way.

The new test encrypts each cipher id 1, 2 and 3 and lengths 0, 5, 1024, 70001 and 300000 both ways with a fixed salt and compares the files. The one-pass writes use step sizes 1, 3, 9 and so on, taken modulo 100003, so pieces are odd-sized and rarely align with the cipher block. Block carry-over, the final padding and the empty input, where `Finish` alone must produce the header and padding, are all covered that way. I pass "/anderswo/zip.tmp" as the name while the reference encrypts a file at a different path. The outputs can then only match if the stored name does not depend on the directory, which is probably how the reference behaves. If they do not match, I need to look at what the header really stores.

On the reading side, decryption processes the cipher text in slices of 256 KB, several at once. Errors are most likely at slice edges, so the damage test gets a large archive of five slices plus 1001 bytes. I flip one bit at the first cipher byte after the 88-byte header, at the last byte of the first slice, at the first and ninth byte of the second slice, inside the fourth slice, and at the very last byte. I also cut the archive short at each of those positions. Every case must return -1 and leave "older file" in place, and the intact archive must still decrypt to the exact pattern.

This extra block writes a large archive into the same scratch folder, so the file count at the end of the test goes from 4 to 6. That is probably two new files, the large plain input and its archive, but I should confirm against what `Encrypt` leaves behind with a named input.

Beyond this test file, the backup result needs its new `leftOut` member, `Fail` has to fill it as empty, and the backup and packer tests compare the packer's archives with minizip's own.